Today the desktop app accepts only an https web application address, so it cannot be run against the local development service served over plain http on 127.0.0.1 or localhost. We want a development build to accept such a local http address, so that the run command can keep browsers away from the local service's private authority. Every product build must still refuse anything but https.

Right now fromInfoDictionary takes only the info dictionary and calls validatedWebAppURL with allowsInsecureLocalhost hard-coded to false. That means load() rejects any http address. It prints "Invalid Tavrel web app configuration: " to standard error and stops the process. The validator can already accept http for localhost and 127.0.0.1; it just never gets asked to. The local service is gaining an --http mode for its web pages, with storage staying on HTTPS, so the app needs a way to accept that address.

I'll add a static buildAllowsLocalHTTP() that returns true only when TAVREL_ALLOW_LOCAL_HTTP is defined at compile time, and have load() pass its result into fromInfoDictionary. The new parameter defaults to false, so existing callers and tests keep the strict behaviour. The switch is a build setting rather than an Info.json entry or an environment variable, because those could be set on a shipped product. The build files and the run command still need a look so that only the development configuration defines TAVREL_ALLOW_LOCAL_HTTP.

Tests should pin down the following:
- fromInfoDictionary with the flag off rejects http://127.0.0.1 as InvalidWebAppURL.
- With the flag on it accepts http on 127.0.0.1 and on localhost.
- With the flag on it still rejects http on any other host.
- https is accepted either way.